When two tables show the same grid (say a window and a dialog), only one of them learns what changed inside a bracketed update. The other misses the deleted and appended rows and the edited cells, so its rows and data go stale. Every model over a grid should hear every change of a bracket. Each should end with the same row count and values, and each should emit one dataChanged.

Right now the item model's OnUpdateEnded calls root->TakeChangedLevels(), and SyncCells calls level->TakeChangedCells(). Both swap the stored vectors out and leave them empty. The first model connected to UpdateEnded consumes the bracket's record of changes, and the second model connected to the same controller finds nothing. So the bug comes from the take-and-empty design, not from the models. I'll make the reads non-consuming. ChangedCells returns a const reference, and ChangedLevels on the root returns the levels that TreeEnd hands to listeners. TreeEnd swaps fChangedLevels and fBuried into locals before emitting, because a listener may open a bracket of its own while it is being told. It points fEndedLevels at the local and restores the previous pointer afterwards, so nested ends still work. Outside the emit, ChangedLevels returns empty. A level's fChangedCells can no longer be cleared by the reader, so it has to be dropped when that level next changes. I still need to check that the code marking a level changed does that reset.

The test builds two TGridItemModels over one grid, each watched by a fatal QAbstractItemModelTester. Inside one bracket it deletes a day, appends two, and sets pH on row 10. Both models must end with 91 rows and show "6" at that cell, and each must emit exactly one dataChanged.